On the oscillogram of a driven system with damping, the legend shortens its three entries to "Собственные колеб-я", "Вынужденные колеб-я" and "Результирующие колеб-я". These clipped forms read badly and look odd in a teaching tool. The legend should spell each one out in full, as "Собственные колебания", "Вынужденные колебания" and "Результирующие колебания". It must still fit in the plot's pane, including small windows.

In OscillogramView::RedrawSurface, the DrivenDamped branch builds a three-entry legend. Red is natural motion, green is forced motion, and blue is the result, and each label ends in the truncated "колеб-я". The test fixture in this file sets up the same legend for DrivenDamped, and LegendAndTextsFitASmallPane sets the same three labels too. The abbreviation was probably chosen so the labels would fit. The plot already has a layout test that checks the legend and texts fit, so I'd rather rely on that than keep an awkward contraction.

The fix is to write the word out in full in all three labels. It has to happen in the view's tr() strings and in both places in this test file at the same time, so the fixture's expectations match what the view really draws. I'm not adding any line-wrapping or eliding logic here. If the longer labels break the fit, that is a layout problem for Plot, and the existing test should show it. Any translation files that key on the old source strings will probably need a look as well, since the tr() text changes.

The part that matters for testing is LegendAndTextsFitASmallPane. With the full words, together with the "F(t)/k" entry and a pinned "c = 0.3" thin-line entry, the legend must still fit at both 500×300 and 760×480.